Starting a duplicate search means passing the mode, four string lists of the same type (locations, include masks, excluded folders, exclude masks) and two sizes by position. Two of the lists can swap places and the compiler says nothing, and a search then quietly does the wrong thing. I want to describe a search with named fields, while existing callers that pass the values in a row keep working.

Today TSearchHolper::FindDuplicateFiles takes dt, inPaths, includeNames, excludePaths, excludeNames, beginSize and endSize. It copies each one into its own public member of TDuplicateFileThread (FPaths, FincludeNames, FexcludeNames, FexcludePath, FbeginSize, FendSize, FdtMode), runs RemoveNestedPaths on the paths and appends platform::FixedExcludedFolders() to the excluded paths. CollectFiles then copies these into TWalkOptions one at a time. One struct with named fields for the mode, locations, include masks, excluded folders, exclude masks and size range can replace all of that. I'll add a FindDuplicateFiles overload that takes it. The worker keeps the struct as a single member, with nesting removed from Locations and the fixed folders added to ExcludeFolders. ComputeDigests, GroupFiles and Execute read the mode from it. I'll also rename the walker's fields to match (Locations, ExcludeFolders, IncludeMasks, ExcludeMasks) so the same names run through the whole chain.

The old positional overload stays and only forwards, building the struct by aggregate initialisation. That means the struct's field order has to match the parameter order exactly. The new struct defaults BeginSize to 1 where the worker used to default to 0. The wrapper always passes beginSize, so old callers see no change, but new callers that leave it unset now skip empty files. Tests should check that both overloads give the same result, and that each list ends up in the right field. They should also check that nested locations are collapsed and the fixed excluded folders are appended.